The title-town test accepts the wrong picture as the first frame of the title's town. Its check for "the town is drawn" counts light pixels along one row, and the cream logo can satisfy that. So the test can start watching while the logo is still up or the reveal is only half done, and then it reports success or failure for the wrong reason. The test should wait until the title's sky shows with no logo left. It should then confirm that the town's rows hold real buildings, not just grass and roads, so that a pass means the town was actually drawn.

Right now the test grabs pictures a quarter second apart, using kLook. It takes the first one where Walls(first) is above 10 and where Changed over rows 270 to 632 is under 800 between two looks. Walls samples every fourth pixel along y = 380, from x = 60 to 1000. It counts a sample when it is light: red and green above 200, blue above 180. Later the test asserts Walls(first) > 10 as its proof that the town is drawn.

The trouble is that light means nothing specific. The logo is cream all over, and a cream pixel passes those thresholds just as a house wall does. A still logo frame can also pass the stillness check, because while the logo holds it barely changes between looks. The loop can therefore stop on the logo, and then "the town changes by itself" becomes a comparison between a logo and whatever came after. The title town is set up while the logo still shows, so I need a sign that the logo is gone. A sign that something light is present is not enough.

That sign can come from the sky. Along y = 60, from x = 400 to just before 1020 (right of the sun), I sample every fourth pixel and count two things. Blue samples are those where p[2] > p[0] + 30. Cream logo samples are those with red above 235, green above 215, blue above 160 and red minus blue over 20. The reveal turns the logo into sky tile by tile, so a finished title has many sky samples and no logo samples. I call it shown when sky is over 40 and logo is exactly 0. Requiring zero logo is stricter than a ratio, and that is deliberate: a reveal that is nearly done is still not the title. The loop should also require this of both first and next, so that a frame caught mid-reveal followed by a still one does not slip through. I return the pair from a helper so the failure message can print both counts. That needs the utility header.

For the content check, one row of light pixels also fails when a house simply sits off that row. A broader measure holds up better. I sample every fourth pixel over rows 300 to 620 and all 1024 columns, 80 by 256 = 20,480 samples, and count those that are neither grass nor road. Grass is green above both red and blue by more than 10. Road, path and white fence are bright and warm-ordered (red ≥ green ≥ blue) with a modest spread. What remains is roofs, walls, windows, water and flowers. By my estimates the title town gives about 4,500, the logo about 1,800, and a half-done reveal under 3,000. A threshold of 3,500 therefore separates the town from both with margin on each side. I'll write those estimates into the helper's comment so the threshold can be revisited.

Edge cases: both helpers return zero for any picture that is not 1024 by 768. A wrongly sized grab then fails the checks instead of reading out of bounds, and the existing ASSERT_EQs on the size still report the real cause. The sky sampling stays right of x = 400 so the sun's yellow is not mistaken for logo cream.

The assertions should pin down three things. First, TitleShown(first) holds, with a message showing the sky and logo counts. Second, Buildings(first) is above 3500, with the log tail kept in the message as before. Third, the existing check that Changed between first and later exceeds 800 stays as it is, and it now means the town itself changed rather than the logo giving way.